Writing any station setting rewrites the whole settings file and throws away everything outside the "Configuracion" section. Other programs keep their own sections in the same file, and support staff leave comments in it, so one save from the station quietly destroys their data and notes. Saving a value should touch only that value. An existing entry is updated in place. A new entry joins the station's section. Every other line, including other sections, comments, blank lines and ordering, comes back exactly as it was. Reading and checking values should behave as they do now.

Right now `load()` walks the file and keeps only the name/value pairs inside the section whose header matches `kSection` case-insensitively. It skips blank lines, lines starting with ';' or '#', and everything in other sections. `save()` then writes a fresh `[Configuracion]` header followed by those pairs. The loss comes from this round trip. The in-memory model only has room for the station's entries, so whatever the parser drops is gone on the next `write()`. Any fix that keeps a parsed model would need to grow it until it describes the whole file. So I'd rather keep the file as a list of raw lines and work out its structure when I need it.

So `load()` becomes a plain line reader and `save()` writes the lines back verbatim, each ending in '\n'. The mkpath, the owner-only permissions and the commit in `save()` stay as they are. The parsing moves into two small helpers. One recognises a section header. The other recognises a name=value line, ignoring comment lines and lines without an '=' after at least one character. The test is `equals <= 0`, matching the old `equals > 0` rule. A `find` over the lines then reports two things: the index of the first matching entry in the station's section, and the index just past the last entry in that section, which is where a new entry belongs. A header that opens the station's section also sets that insertion point, so an empty section still takes its first entry right under the header.

`write()` then has three cases. If the entry exists, I replace only that line. I keep the name as spelled in the file, since matching is case-insensitive and renaming a key someone typed by hand would be a needless change. If the section exists but has no such entry, I insert at the insertion point. Blank lines or comments that follow the last entry then stay below it, and the next section doesn't get the entry by accident. If there is no section at all, I append the header and the entry at the end of the file. The newline-to-space flattening of the value stays. `read()` and `contains()` use the same `find`, so they still return the first match, as the old iterator search did.

There are some edge cases to think through. If the section header appears twice, `inSection` switches back on at the second one. Lookups then span both blocks, and a new entry lands after the last entry in whichever block came last. That seems reasonable. Lines with leading whitespace are trimmed before matching, so indented entries are still found. A rewritten entry loses its indentation, though, and anything after the '=' counts as the value, as before. A comment line inside the section that contains '=' must not count as an entry, which the comment check in the entry helper covers. `read()` re-parses the line at `place.entry`. That is always valid, because an index is only recorded when `entryOf` succeeded on it.

I should probably look at whether callers anywhere relied on `save()` normalising the file, for example by expecting the section to come first. If they did, they need a look.

Tests should build a file with a foreign section before and after the station's, comments of both kinds, and blank lines. After writing an existing key, the file should differ only on that line. After writing a new key, it should sit right after the section's last entry and before the next header. On a file with no station section, the header and entry should be appended. Further checks: updating `Foo` through the name `foo` keeps `Foo`, an empty section takes the entry right after its header, and `read`/`contains` still ignore same-named keys in other sections.